A payment or new-student save whose answer was lost is tracked separately by each window and each cashier. So a doubt left in one place is not settled before a save made from another. The doubt should be settled once per workstation before any money save, without each caller holding and passing its own.

Today SolicitudPrimerPago carries a GrabacionEnDuda pointer, duda. With it the cashier keeps a lost-answer payment after the first-payment dialog closes, and with none the dialog keeps its own. The record window works the same way: it holds duda_ and passes it into the GuardarAlumnoNuevo function, then settles it before its next save. Each owner only looks at its own doubt. I am moving the settling into the save itself, on this workstation, for any money save that was left in doubt. The other header points to cashier/grabar_obra.h for that. Because of this, the duda field goes from the request and the forward declaration of kelba::GrabacionEnDuda goes away. Callers that fill duda, and setDuda on the dialog, have to go too.

An alternative would be to share one GrabacionEnDuda object by pointer everywhere, but the lifetimes get tangled across the windows. The edge case is a save that turns out to be already recorded. ResultadoAlta gains yaGrabada and grabado(), and the credential may be absent when an earlier run of the program did the save. A test should show that a lost first payment is found before the next dialog's payment and is not written twice.